Opening a large project file freezes the main window, with no sign of how far the read has got and no way to stop it. Projects can hold gigabytes of recipients. A user opening one should see the load progress and be able to cancel it. A cancelled load should leave nothing half-loaded behind, and the project that was open before should stay open.

Today the window reads the file straight through the reader. The one hook during the read is the per-block recipient observer that the code-page check already uses to judge each block while it is still in cache. I want a watched load that runs on a separate thread. It shares a small watch object with the UI: the total file size, the bytes read so far, and a stop request. The UI polls it on a timer to update a progress dialog, and its cancel button sets the stop flag. Putting the work on the block observer is better than adding a second pass or a new reader. I keep the code-page judgement by giving loadProjectFileJudgingCodePage an extra observer that sees each block after it has been judged. When a stop is requested, the load throws a dedicated exception, so no partial project escapes. The window's thread wrapper always joins, and it requests a stop first if it is torn down before the load has finished.

The tests should pin down several things. A project of 20000 recipients is probably more than one block, so the byte count grows across blocks. Once the load is done, bytes read should equal the file size as reported by the filesystem. The loaded project should carry its path and not be marked changed. A watch that already has a stop request must throw rather than return.